Several sources and tests are wrapped by hand and disagree with the project's formatter: some calls are split though they fit on one line, and others run past the column limit. Running the formatter over the tree should change nothing, so formatting noise stops mixing into real edits.

In the withoutPrinters test, the PageSetupDialog constructor call is split inside the QPageLayout arguments. Its continuation is aligned under the opening of the QPageLayout arguments. The formatter breaks it differently: it keeps the empty printer list and &papersOf on the first line and starts the brace-initialised choice on its own aligned line. The same mismatch shows up elsewhere. CupsSpooler::printFile and Papers::common are broken early. VisitReport::wrap's definition, the QVERIFY_THROWS_EXCEPTION lambda, and the PrintCommand calls are too long or aligned the way the formatter would not place them. The cause is probably hand edits made without running the formatter, so the fix is to run it over the tree rather than rewrap each spot by eye.

Only layout changes in this test: the arguments, the A5 portrait millimetre layout, and the checks on cboImprimante stay identical. While touching PrintCommand, I also fold the report building that exportPdf and run repeat into one helper, which keeps those long lines from coming back. The tests' assertions must keep passing unchanged, and a formatter check over the tree should then report nothing.